Several widget test suites each carry their own small loop that collects the text of every row in a QListWidget into a QStringList. The schedule window tests have a `rows` helper with an optional trimming flag. The activity log test has a `texts` lambda, and the receiver window test has an `items` lambda. These copies drift apart and clutter the tests. I want one shared test-support way to read a list widget's rows as strings, used by all these suites. The assertions should keep comparing exactly the same text as before.

Right now the schedule tests define a free function `rows(const QListWidget*, bool trimmed = false)`. It walks `count()` items and appends each `item(i)->text()`, trimmed if asked. `listed()` is the only caller that passes `true`. The other callers are the conflicts list, the source-code list and the weekly window's two lists, and they take the raw text. The activity log test and the receiver test each have a lambda with the same loop and no trimming. That makes three copies of one idea, and the schedule copy carries an extra parameter used in just one place.

I'll add a shared fake header next to the existing fakes that provides `listTexts(list)`, returning the untrimmed row texts. Each suite includes it. The trimming flag I'd rather not carry into the shared helper: one caller wants it, so `listed()` can trim its own result. QStringList has `replaceInStrings` with a QRegularExpression. Anchoring `^\s+|\s+$` and replacing with an empty string strips leading and trailing whitespace from every entry. That should match what `QString::trimmed()` does for the padded schedule rows. I need to confirm the header that provides `listTexts` makes QRegularExpression available to this file; if it doesn't, I'll include it here. `replaceInStrings` mutates in place and returns a reference. Called on the temporary that `listTexts` returns, the reference is copied into `listed()`'s return value before the temporary dies, so that is fine.

Edge cases are small. An empty list still gives an empty QStringList. Interior spacing in rows must survive, and the anchored regex leaves it alone, unlike a simplify-style helper would. The source-code assertion appends `currentItem()->text()` to the result with `<<`, and that still works on a returned QStringList. The weekly window concatenates two lists with `+`, and that works the same way. The receiver test's `items` lambda can become a one-liner over `list(name)`.

No new behaviour needs its own test; the existing assertions are the check. The "No Logs Found" case, the date and activity orderings, the conflict message, the upper-cased source codes and the weekly headings should all compare exactly as before. The trimmed schedule listing especially needs to keep matching its expected strings. If any of these starts failing, the helper or the trimming replacement has drifted from the old loops.